The affine transform process is tied to an opaque owner pointer and a polymorphic picture-process base. Its copy operation accepts any process and quietly does nothing when the type does not match. Each property setter also repeats the same compare, assign and notify steps. I want the transform to be built without an owner and copied only from another affine transform, so that a mismatched copy is caught at compile time and the setters stay uniform.

Right now the constructor takes a `void* owner` and passes it to `PictureProcess`. `Assign` takes a `const PictureProcess&` and `dynamic_cast`s it to `AffineTransform`. It returns early if the cast fails or the source is itself, so passing the wrong kind of process is a silent no-op. `SetBackColor`, `SetResample` and `UpdateMatrix` each do the same thing by hand: compare, assign, then call `Changed()`. I'll make the constructor take no arguments and still wire `transformations_` to `UpdateMatrix`. `Assign` will take `const AffineTransform&` and keep only the self-assignment guard. It will keep the current order: `BeginUpdate`, copy back colour and resample, clear the steps, then re-add each step. The setters will go through a shared `ChangeProperty(field, value)` helper, which probably lives in the new base and notifies only when the value differs. For `matrix_` that means the helper has to compare `AffineMatrix` with `==`, which the old code already relied on.

Other code still needs a look. Any caller that constructs with an owner or calls `Assign` through a base reference has to change, and the header and base class have to declare `ChangeProperty`, `BeginUpdate` and `Changed`. Tests should pin three things: setting an equal value does not notify, a real change notifies once, and `Assign` copies colour, resample and every step and ends up with the same matrix.